When a Make run writes a cdrdao TOC, MP3 and CD+G tracks cannot be burned as they stand. cdrdao cannot play an MP3 file. It also reads the audio of a data file high byte first, so a plain copy of a CD+G file comes out byte-swapped. At present the file writer can only copy stretches of sources, write zeros, and add a wave header. What is wanted is that such a run also produces, beside its other outputs, a decoded wave file for each MP3 track, padded to whole CD frames. Each CD+G track should get a copy with each sector's audio bytes swapped pairwise. That way the TOC points at files cdrdao burns correctly.

Today WriteMadeFile knows one shape of output. It writes a wave header if made.WaveHeader is set, then appends each piece as zeros or as a segment of its source, and finishes the wave or just closes the file. That covers edited waves and plain MP3/CD+G copies. It cannot turn an MP3 into PCM, and it cannot rewrite bytes on the way through. The TOC path needs both: a decoded wave for MP3 tracks, and a CD+G copy whose per-sector audio bytes are swapped because cdrdao expects them high byte first.

The made-file description is gaining a kind: Pieces, DecodedWave and SwappedCdg. I will dispatch on it rather than add more booleans. DecodedWave bypasses the piece loop. It hands made.Decoded to DecodeToWaveFile with PadToCdFrames set, then closes the file. Any TDecodeError becomes a TMakeIoError that names the source, so the track's failure message stays in the usual form. WriteMadeFile now takes a poll callback. I forward it from the decoder's progress callback and drop the fraction, because decoding can take a while and the run should stay responsive. Callers of WriteMadeFile will need updating for the new parameter. That still needs a look.

For SwappedCdg I keep the piece loop and replace only the segment copy. A new AppendSwappedCdg reads in blocks that are a whole multiple of kCdgSectorBytes, sized from kCdgSectorBytes and kCopyBufferBytes. It calls SwapCdgAudioBytes on each block and writes it out. A negative start or length, or a length that is not a whole number of sectors, is rejected as an invalid region. A short read goes through ShortSource, as in the plain copy. The header is written only for the Pieces kind with WaveHeader set, so a stale WaveHeader flag on the other kinds cannot produce a header. Zero pieces still become zeros for both the Pieces and SwappedCdg kinds.

Tests should pin several things. The swapped output is the source with each sector's audio bytes swapped pairwise, checked across more than one copy block. A non-sector-multiple length throws. A decoded MP3 comes out padded to whole CD frames. A corrupt MP3 yields the wrapped message naming the file. Pieces output is unchanged, with and without the header.